Generation feeds the prompt to the model one id per forward call, so prefill of a long prompt is slow even though the engine can process several positions at once. Prompts should be fed in larger calls, with the same generated ids and the same logits for the first draw as one id per call, within float noise. A prompt longer than the model's context should fail immediately, with the engine's own error for the first position past the context, rather than after feeding thousands of ids. Callers of generate_ids should get this batching without extra work.

Right now `generation_loop` walks the prompt with a `FeedStep` that takes a single id. It calls `step` for every prompt id except the last without asking for logits. It then feeds the last one through `feed_and_draw`, which gets logits and samples. Decoding uses that same helper, so each new token is fed at `position++` and sampled. In `generate_ids`, the step lambda builds a `{1}` tensor, unsqueezes it to a batch, and calls `llama::llama_forward`. So prefill costs one forward pass per prompt id, and the engine's support for multi-position calls is never used.

I'll change `FeedStep` to take a `std::span<const std::uint32_t>` of ids plus the starting position. The loop will then cut the prompt into chunks of `prompt_batch`, and the last chunk may be short. Only the final chunk asks for logits. That is enough because the engine returns the logits of the call's last position only, and that is exactly the row the first draw needs. After the prompt, `position` starts at `prompt.size()`. Decoding stays one id per call, fed from `out.back()`, and the sampling moves into a small `draw` helper that reads the current logits.

The rules for the first draw and for stopping stay as they are: the first draw is kept whatever it is, and only later draws can stop on `is_stop_id`. The empty-prompt error also stays. A `prompt_batch` of 0 would loop forever, so I clamp it to at least 1. The step lambda moves out of `generate_ids` into a reusable `model_feed_step(model)`, which tests can wrap. It builds the `{1, n}` tensor directly, so the unsqueeze goes away. `generate_ids` gains a `prompt_batch` parameter; the tests call it without that argument, so it probably needs a default, likely the same 512 the bench uses. `generation_loop` gets a `context` parameter, also probably defaulted to the model's context length.

For an over-long prompt, the old loop would feed position after position until the engine refused one, which wastes all the work before it. I could check the length against the context and invent my own error message. I prefer to probe the engine instead: I feed the single id at index `context`, at position `context`, without logits, and return whatever error the engine gives. That way the message stays the engine's own. If the engine accepted that position, normal feeding would start again from position 0, where the cache restarts, so the probe would leave no trace.

Batching only works if the engine handles several positions joined to an already-filled cache. The forward tests currently list that case as a "broadcast" failure. That case has to go, and a test has to show that three positions followed by two more equal five single calls. The bench tool can then measure prompt calls at different depths.

The tests should pin down that, for F32, Q8_0 and Q4_K_M fixtures at temperature 0 and at the sampling temperature, batches of 7 and 512 give the same ids as batches of 1. The last prompt logits row should match within 1e-5, and plain `generate_ids` should match the one-per-call ids. A prompt a few ids past the context should fail at once with the error for the first id past the context.